When the player's stored values (their progress) cannot be read, the game currently says nothing. The player lands on the map with progress silently gone. It is also unclear whether their file was moved aside, left where it is, or never existed. On top of that, an unfinished game they really saved is thrown out as "damaged" just because its level is no longer open to them after that loss. The player should be told what happened to their values before anything else, on the map or over a level given on the command line. Their own save should still be offered afterwards.

Today CMapState::Init, when entered from the main menu, reads the unfinished game through savedLevel() and asks the continue question. readSavedLevel reports only a `damaged` flag, so the single message always says the unfinished level could not be read. SavedLevelFile::checkLevel also fails a save whose level the player has not opened yet. After the profile manager loses the player's values, every genuine save of a level no longer open to the player therefore looks damaged. It gets set aside, and the player is shown a misleading message while the real loss is never mentioned.

I want the profile manager's loss (takeValuesLoss, which distinguishes keptAside, missing and leftInPlace) to be told first, once, over everything. While that message is up, the map is disabled underneath it. After its OK, the saved-level offer runs. That means splitting Init at the point where the offer starts, into an offerSavedLevel(bool offer) that the message's closed signal can call. The callback must check that the map still exists and that this state is still on top, because the player may have left in the meantime. If the message cannot be shown, the continuation has to run at once so the map is not stuck disabled. beforeGivenLevel needs the same ordering before a command-line level.

For the save itself, the progress check leaves checkLevel, so a save the game wrote is offered regardless. continueSavedLevel then has to cope with a level the player has not reached. The play state restores it and makes it "CurrentLevel". If restoring fails, the fallback is the saved level only when Game::isLevelOpened says so, and otherwise the player's own "CurrentLevel". The damaged-save message also becomes more precise. readSavedLevel takes a std::optional<bool> that stays empty when nothing is to be told. When something is, it says whether the bytes were kept aside or the file was left in place, because it could not be opened or moved. For that, keepDamaged records keptAside.

Tests should pin down several things. A values loss is told before the continue question and only once. The question still follows when the values were lost but the save is intact. A save of an unopened level is no longer treated as damaged. The kept-aside and left-in-place cases produce different messages. A failed restore of an unreached level falls back to "CurrentLevel".